When a long question text or explanation is shown a part at a time, its numbered lists go wrong in every part after the first. A list that, in the whole pane, counts on from an earlier text or from items in parts not yet loaded starts again from 1. The same happens after paging down drops the parts above, or after Ctrl+End jumps straight to the end. Restarts partway through should still restart. Every marker shown should carry exactly the number it would have if the whole text were laid out at once, however the reader reached that part.

Today the object handler numbers list markers by walking the document's blocks and counting each list and level from the top. That works when the pane holds the whole text. A paged cell holds only a window of parts, though. Parts before the window have either never been loaded, as after Ctrl+End, or have been dropped from the start of the document as the reader pages down. The markers in them are simply absent, so the handler counts from whatever it can see and the first visible item reads 1. Nothing records how far each list had got in the text that is left out.

My plan is to store that count where the gap is. A block gets a property holding, for each (list, level), either how many markers were skipped or, if one of them restarted the list, the number the last one showed. When numberFrom meets such a block, it first carries those counts into its running numbers. A restarted count replaces the number. A plain count adds to whatever the list already stood at, so a list that continued from the question text into the explanation still includes the question's items. I keep the values as plain integers in a QVariantList so the block format compares and hashes like any other. A separate helper lets a freshly loaded page start every list at a given number.

I considered loading hidden copies of the skipped markers, or re-reading the whole text to number it. Both cost the very memory and layout time that paging exists to save. A few integers per list on one block is cheap, and it survives the handler's renumbering from a stale block onward.

There are several edge cases. A restart inside the skipped text must not be added to the earlier count, which is why ListCount keeps isRestarted and why after() resets on a reset marker. The addition has to saturate at INT_MAX rather than overflow, both in after() and in carryCounts. Levels count separately, and paragraphs without a marker must not advance anything. I still need to check where the paged cell drops its start or loads a later part first, and set the carried counts on the first kept block there. The paged document will also need a way to answer the counts before a given position.

For tests, I add a lower-level test first. It checks that a page loaded from any paragraph, with its counts continued, shows the same marker texts as the tail of the whole document. That document has two levels, a second list, unmarked paragraphs and a restart. In the pager tests, I write a helper that builds numbered paragraphs whose own text states the number they should show, counting on from some earlier count and restarting at a chosen paragraph. checkNumbers then compares each marker's text against the last word of its block, within the cell only.

The new test puts three items in the question and 1500 in the explanation, which counts on from 3 and restarts at its 700th paragraph. It jumps to the end, pages up past the restart to the start, then pages down again. It requires that parts beyond half the count were dropped, so the drop path really ran, and that more than 3000 markers were checked in total. I also fold the repeated setup into showLongQuestion, keeping the shown question in a member so it outlives the call.